Exporting a picture from the command line is slower to finish than it should be. Once the file is written, or the failure has been reported, the lumetra program still releases the GL context, the fonts and the model piece by piece, and it runs the GL driver's exit handlers before it ends. For scripted and batch exports that cleanup is wasted time. The program should end right after the export. Its output files must stay byte-for-byte identical to what the in-process export produces, and a failure must still print exactly one "lumetra: " line and exit with code 1.

Today main hands the export straight to lumetra::runExport(options) and returns its result. That means the normal process teardown happens after the picture is written. runExport releases the GL context and the fonts, the model's destructors run, and the GL driver's and its compiler's atexit handlers fire. None of that work changes the output, but all of it is done by hand on the way out, and the system would reclaim the memory, threads and display connection faster if left to do it.

The in-process callers, the tests in particular, still need runExport to clean up after itself, because they call it many times inside one process. So I keep the default behaviour and give runExport a second parameter saying what happens at the end. I add an enum ExportEnd with Release and ProcessEnds, defaulting to Release so existing calls keep compiling. In main I pass ProcessEnds, then fflush(nullptr) so stdio buffers reach the file or the terminal, then _exit(code). The alternative would be to call _exit inside runExport itself, but that would hide the process ending from the caller and make the function unusable in tests. The decision belongs in main. The flush matters because _exit skips stdio flushing, and a buffered error line would otherwise be lost.

Some edge cases matter. With ProcessEnds, runExport must still finish writing and closing the output file, and still remove a partial file on failure, before it returns. Only the GL and font resources may be skipped, so I need to check that its file handling is not tied to the release path. Failure paths also go through the same _exit, so the one-line stderr message and exit code 1 have to survive. That works as long as the message is printed before returning and the flush runs.

A test should pin this down end to end by running the real executable, LUMETRA_EXE, through std::system, so it exercises the _exit path. For PNG, JPEG and SVG, each with a --metric and with and without --area, I compare its output against the in-process runExport output for the same options. SVG carries a CreationDate line, so I strip that before comparing. I also require a non-trivial size and an empty stderr. For an unknown metric both paths return 1, stderr starts with "lumetra: " and holds exactly one newline, and no output file exists.

The test needs sys/wait.h for WIFEXITED and WEXITSTATUS. It puts its files in a temp directory named with the pid and removes that directory afterwards. The build also has to make LUMETRA_EXE available to the test, which still needs a look in the build setup.